Every lesson has its own free-standing reset function, and each has a different name. A test or harness that needs to reset a lesson has to know each of these names. There is also no uniform way to get a readable summary of the problem a lesson is currently showing. Each lesson should offer the same pair of operations: reset its state, and describe its current problem. That would let tooling treat all lessons alike.

Right now the comparing-fractions lesson exposes a global ResetComparingFractionsState, declared through lessons/reset.h. That function sets gFactorTable, gFactorRow, Num1, Den2, AnswerLetter, WorkCell and the other globals back to their start-up values. Every other lesson follows the same pattern under its own bespoke name, so any caller has to list all of them by name. I want each lesson namespace to own a ResetState with an identical name, so that a per-lesson table or a test can call them uniformly. That means dropping the reset.h include here and defining comparing_fractions::ResetState.

Alongside it I'm adding comparing_fractions::DescribeProblem. It returns DescribeValues over Num1, Den1, Num2 and Den2. This lets a test seed the random generator and check which problem was produced without scraping the screen. The namespace declarations and DescribeValues probably live in a shared steps header, and it still needs a look that comparing_fractions gets it through an include. Every former caller of the old reset names has to move to the new ones. A test should check that after ResetState, DescribeProblem reports the start-up values.